The player connection can only talk to a live simulator over UDP, and its pacing reads the wall clock. Replays of recorded sessions therefore cannot drive the player's own intake: the parsers, the cycle rule and the world model. They depend on a separate path, and the tests can only check loose update counts. The connection should also accept a recorded session in place of the server, with timing taken from the recording's clock, so replays exercise exactly the code a live player runs.

Today SServer_Player_Connection holds a UDP_Connection by value as transport_. socket_descriptor, transport, send_from_signal, wait_handshake_reply and receive_message all go straight to it. paced_send and the initialiser of last_paced_send_ call Time_Value::now(), the wall clock. Nothing here can be fed from a recording, and a replay measured against the wall clock would pace wrongly. I will make transport_ a std::unique_ptr to a Datagram_Transport and add a second constructor that takes the transport directly, keeping the host/port constructor for live play. I will also add a now() that asks the transport for its time, and route every timestamp in paced_send and the constructors through it. An injected transport is better than a replay-only subclass that overrides receive_message, because that would fork the intake code again. transport() now returns a Datagram_Transport reference, so callers that expect UDP_Connection need a look.

The base Communication_Cannel<UDP_Connection> presumably has to accept a unique_ptr too. It needs checking that it does and that it owns the transport. Replay callers can then stop building their own SServer_Param, because the connection supplies params. Tests can then pin the exact update count: one per decision cycle, as counted from the recording itself, rather than a lower bound.